The progress bar header names its private members with an m_ prefix. The track bar and scroll bar headers are being moved to a trailing-underscore style, so these members should follow the same convention. The public NKvadr and Position accessors must keep their names and behaviour unchanged.

TOrvikProgressBar keeps three private members: m_squareCount, m_position and m_drawn. The inline NKvadr/setNKvadr and Position/setPosition accessors read and write the first two directly. The sibling widgets, TOrvikTrackBar and TOrvikScrollBar, are moving their private members to a trailing-underscore form such as position_, thumb_ and timer_. This header is the odd one out, so I rename its members to squareCount_, position_ and drawn_. I keep the default initializers at 0 for the two ints.

This is a rename only. The public names NKvadr and Position stay as they are, because owners call them, and renaming those would break callers. m_drawn is not referenced in this header. It is probably used in the implementation by drawSquare and paintEvent, so I need to update that source file as well. Nothing in behaviour changes. A build is the real check, and any existing test of the setters storing and returning values should keep passing.